The public C header no longer matches how the library behaves, and hosts depend on it. Several points are missing or wrong. It gives no compile-time way to know which library version it describes. Its init_logging text misstates the first log record each call sends. It does not say that a seed passed to create_agent or create_did is kept unencrypted in the wallet file and in answers. It leaves out the JsonProcessing failure that calls return when a stored DID description is damaged. Please make the header complete and accurate, including version macros that hosts can test, so integrators stop finding these things out by trial.

The header is the only contract C hosts read, and in several places it says less than the library does. It has no version at all. The library is shipped as a CMake package and a pkg-config file, and its shared object is named libvelno_core.so.1. Even so, a host compiling against the header cannot tell which release it has. I will add major, minor and patch macros plus a "1.0.0" string. I will also note that the major number is the one in the shared library's name.

I am writing the version as plain defines rather than generating the header at configure time. A hand-written number can drift from the build, so a test has to tie them together. The test should rebuild the string from the three parts and compare it with VELNO_CORE_VERSION. It should compare that string with the project version the build passes in. It should also derive the soname from the major number: .so.N on Linux, .N.dylib on Apple. I still need to confirm that the build defines VELNO_PROJECT_VERSION and VELNO_SONAME for the test target.

The init_logging comment is wrong in a way that misleads. It says only a later call runs its own callback once. In fact every call, the first included, first gives its own callback one record directly. That record is level 4, "Initialize logging to <NAME>", it has no module path, and it arrives even at level 0. The LogCallback comment promises "<module path> <text>", so it needs an exception pointing at init_logging. The standard-output note should give the exact counts: 7 lines on the first call, 10 on a later one, 2 for a NULL callback, all flushed before return. I should check the README against these numbers, since the header now refers to it.

For create_agent and create_did, a given seed is stored as Base58 in the DID's description. It ends up in the wallet file and in list_dids and get_did_info answers. Anyone who reads the file can therefore sign as that DID. Hosts need this stated plainly, with the choice spelled out: pass NULL when only the password should protect the DID. The known-alias shortcut also needs one correction. It skips the seed and never calls the callback, but the callback is still checked for NULL first. A test should open an alias once and then reopen it with a NULL callback. That second call should answer InvalidParameter "Wallet password callback cannot be NULL".

The remaining gap is damaged descriptions. list_dids already documents JsonProcessing "serde says <fault>", but every other path that deserializes a description can answer the same thing. That covers create_agent and create_did when the seed's DID is already stored, get_default_did, get_did_info, sign, and sign_with_did. In sign_with_did the failure comes after the DIDInfo lookup and before the key lookup, so I place it in that order in the list.

The test for this should build a wallet file by hand. It should hold the DIDInfo of the seed's DID with publicDID missing from its data. The test then checks that create_agent with that seed answers "serde says missing field `publicDID`". After a seedless open, get_did_info, sign_with_did, create_did with the seed, and list_dids should all answer the same. Creating a fresh random DID should still answer OK. I will leave get_default_did and sign without a damaged-file test, because the library never writes a public DID.